The test harness that drives the CLI as a child process can only wait for text to appear on the child's standard output. Tests need to wait the same way for text on standard error, for example a diagnostic or a prompt the CLI writes there, without resorting to sleeps.

Right now CliProcess::WaitForOutput loops until its marker turns up in the captured standard output. It pumps until a deadline and returns false on timeout or when the child closes its output first. Standard error is also captured into err_, but no call blocks on it, so a test checking stderr can only wait for the whole process to end. I am adding a sibling, WaitForError, with the same shape: it loops on err_.find(marker) and calls Pump(deadline). It takes the same default timeout, kGenerousTimeout, and gets a one-line header comment next to WaitForOutput's. I am not adding a parameter that selects the stream, because two plainly named calls read better in tests.

The comment in Wait also needs fixing. It says the child starts no programs, and that no longer holds: the CLI can run programs through SHELL and waits for them, so the pipes still close when it ends. A test should wait for a stderr marker while the child keeps running, and it should check that the call returns false when stderr closes or the timeout passes before the marker appears.